Saving a setting can overwrite a settings file that is not valid INI. The overwrite silently drops any lines that cannot be read. Instead, the save should refuse and tell the user what is wrong, as it already means to. Today that check misses some malformed files.

Right now writeTo calls beginGroup(section) and then contains(key), only to make QSettings read the file. After that it checks status() for FormatError and throws a VostralError with SettingsWrite if the file is not INI. The comment says the intent is to leave a broken file alone. The trouble is that the backend reads sections lazily, when they are first used. Asking for one key inside one group does not guarantee the malformed part gets parsed. A bad line in another section can slip through, and then setValue and sync write the file anew without it.

So I want to force a read of everything by calling allKeys() before the status check. I also need to move beginGroup(section) to after the check. allKeys() depends on the current group, so a full read only happens at the top level. Keeping the lookup inside the group would defeat the purpose. setValue, endGroup and sync stay as they are.

A test should put a malformed line in a section other than the one being written. It should confirm the error is raised and that the file's bytes are unchanged. A valid file should still be written normally, with the value under the right section.